The project preferences page has no setting for whether checking a project's links should also ask the server behind each http: and https: address. Link checking is new to the project menu and the command line, and some users want external addresses verified while others do not want the network touched. The preference should be a checkbox in the Publish group, off by default, and saved in the project options file like the other settings.

Today the Publish group of the preferences page holds a single checkbox, m_convChar, which goes straight into an anonymous QVBoxLayout. Now that the group gets a second box, I need a named layout, publishLayout, so that both checkboxes can be added to it. The new box, m_checkExternal, gets a tooltip saying that every http: and https: link is asked when the links are checked. The tooltip matters because the label alone does not say the check reaches out to remote servers.

For storage, ProjectOptions gains a checkExternal field that defaults to false. The ini file keeps it under "links"/"external", read through readcheckexternal and written through writecheckexternal, so read() and write() cover it together with the other options. In the dialog, value() and setValue() have to carry the field both ways, or pressing Ok would silently drop what the user chose. I am also adding a checkExternalBox() accessor so tests can reach the widget. A test should pin three things: a fresh options file comes back with the box off, toggling it survives a full value()/setValue() round trip through the file, and the operator== comparison now takes the new field into account.